When an update is deferred on a metered connection, the log message always says "files", even when only one file is waiting, for example "1 files". It also says the files "wait for" a connection, which reads awkwardly. The log should use correct singular and plural forms and say plainly that the files are left to download on a connection that is not metered.

In CompareDeferred, once session.Compare() has not rejected the update and session.Files() is not empty, the code logs a fact through diagnostics::LogFact. The message puts the file count in front of a fixed " files (" text. A single deferred file therefore shows up as "1 files". The phrase "wait for a connection that is not metered" also reads oddly, since the files are not waiting; they are still to be downloaded. I will choose between " file (" and " files (" based on files.size() == 1. The empty case never reaches this branch, so zero does not need its own handling. I will reword the tail to "left to download on a connection that is not metered". The byte count from ListedBytes and the Config.dat [Update] OnMetered=allow hint stay as they are.

A ternary inside the concatenation is enough here. A shared pluralisation helper would be overkill unless other messages need one, and that is worth a quick search. Any test or log scraper that matches the old wording probably needs updating. A test should cover both one file and several files and check the exact logged text.